Printing the asset report and the yearly report on a smaller page or at low resolution can go wrong without warning. The only check before printing is whether the line height stays above a fixed minimum. Nothing checks that each text still fits before the next column, that the date and the right-hand figures stay on the page, or that stacked lines of different sizes don't run into each other or into the rules between them. I want printing to draw the texts at a size that keeps every label, heading and figure clear of its neighbours and inside the page. Where that would make the figures too small to read, printing should be refused.

Today `drawAssetHead` and `paintAssetReport` write their literals inline. The title is size 16 at line 3, column 14, and the date is size 10 at column 40. The three headings are size 12 on line 6, at columns 2, 10 and `kBalanceColumn`, with a solid rule from column 1 to 40. Account ids are size 10 at column 2, and a dotted rule runs to column 40 under every fifth row. The total label is size 12 at column 16. The printer side decided fitness with one number: the printer model's line height had to reach 4. That says nothing about horizontal room, and nothing about the vertical room a size 16 title or size 12 heading needs compared with the line pitch.

The fix is for each report to describe its own layout: what it draws, at which size, from which column, and up to which limit. The page model code can then pick a text scale that fits, separate from the grid. `printerPageModel` is already getting a scale argument that is applied after `deriveSizes`, so the grid still fills the page. I will write `assetReportRoom`, returning a `GridRoom` with spans and stacks, and the yearly report gets a matching function.

The danger of that description is drift: the room could say one thing while the painter draws another. So I am lifting most of the positions and sizes the painter uses into named constants, and both functions will read from them. These are the id, total-label and rule-end columns, the title, heading and amount sizes, the title and total texts, and a small heading table that the header loop draws from. The alternative of measuring by actually painting onto a recording surface would be heavier and would need real data. A static description also lets the room be worked out before any query runs.

The spans need care at the edges. The title must end before the date column. The date span uses "0000/00/00" as its one form, with a limit of 0, which probably means the page edge. Each heading must end before the next heading's column, and the last one before the edge. Ids may use ten digits before `kNameColumn`, and balances ten digits up to the edge. The total label is checked trimmed, because only its last character has to clear a full ten-place total at `kBalanceColumn`. An empty span at `kRuleEndColumn` keeps the rule's end on the page. Names are elided by `DrawPName`, so they need no span.

The stacks list the vertical neighbours, and the flag probably marks whether a rule lies between them. Heading over account is one line with a rule, and account over account is one line with a rule. The total sits three lines under the last account. On a page of its own, `totalLine` is `kFirstRowLine + 2`, which puts it three lines under the heading on line 6. The title on line 3 stands three lines over the headings with no rule. The first line is 3, with the title's size on top; the last is a heading-sized total, and figures use the amount size. Text sizes now go through `scaledTextSize`, which floors the product, so a scale of 0.7 gives 10 → 7 rather than 6 from double rounding.

A test should pin the room to the painter. The heading texts and columns, the title, and the trimmed total label must match what gets drawn, with the expected limit columns. The stack count and spacing must follow the page-break arithmetic. `scaledTextSize` should give 7 for size 10 at 0.7 and never less than 1. Page-room checks still need a look against the figure-size floor of 5 that the page model code adds.